Each test in the root-scheme fixture should get its own scratch folder beside the others. Today a test's setting of SARVENA_ROOT outlives it, so the next test's folder probably nests inside the previous one, and paths grow with every test. When a test ends, SARVENA_ROOT should be back to how it was before that test began, including being unset.

SetUp in RootFixture builds `dir` with ScratchDir from the suite and test names, and its comment says every folder of the test, the profile folder among them, lives in that scratch folder. That probably means SetUp points SARVENA_ROOT at `dir`. TearDown only resets `root` and stops the processor, so the variable keeps the old test's folder. If ScratchDir uses SARVENA_ROOT as its base, which still needs a look, the next test is created inside the previous one. I'd rather restore the variable than change how ScratchDir picks its base, because other code may rely on that lookup.

My plan is to read the variable at the very start of SetUp, before anything changes it, and keep it in a `std::optional<std::string>` member. "Unset" and "set to empty" are different states, and the optional keeps them apart: TearDown calls setenv when a value was saved and unsetenv when there was none. I restore it only after `root.reset()` and `ThreadStop`, so cleanup still sees the test's own root. A check worth adding is that two tests in a row get sibling folders and that the variable ends up as it was before.